Interval levels computed from a measurement can only be viewed today; there is no way to save them. Users want to export those per-interval levels to a CSV file they can open in a spreadsheet, with the same file dialog and error handling as the other export commands.

FileCommands already owns the user-facing save flows. saveDataFile writes text data files and exportSpreadsheet writes the tab-separated .xls variant. Both go through the private write helper, which asks for a name with a filter and extension, writes the file and reports failure. Interval levels have no such path. I want a new public entry, exportIntervalLevels, that takes a span of IntervalLevel and returns the same kind of bool. Formatting belongs in core, not in the GUI class, so it calls formatIntervalCsv and kIntervalCsvExtension from the core interval CSV code. That means the header needs the interval_levels include and a "CSV File(*.csv)" filter constant next to the existing two.

An empty span should return false before any dialog opens, since there is nothing to export. Tests should check that the empty case shows no dialog. They should also check that a chosen name receives exactly what formatIntervalCsv produces, and that cancel and write errors give the same results as saveDataFile. The menu action that calls this probably still needs wiring.